Several test fixtures each set up the same thing by hand: a temporary scratch folder, scripted messages, a data folder under the scratch area, the data module, and opening then closing the roster and call-history tables. Many tests also build a roster row with two numbers and their search keys line by line. The duplication is tiresome and easy to get subtly wrong. Tests should share one setup and one way of making such a row.

Right now the Registration fixture derives from ::testing::Test and owns its own TempFolders, ScriptedMessages, a dataFolder set to folders.scratch() / "Data", and a TDMKanata195 built over them. SetUp asserts that OpenMeibo and OpenRecvHis succeed, and TearDown closes both tables. addRosterRow fills Tel1 and Tel2 and computes SchTel1 and SchTel2 with TelSearchKey. RosterFixture, ExportFixture, ImportFixture and the ReceiveView test repeat the same members, and the roster-row code appears in several other tests too.

I'll move the folder, messages, data folder and data module into a shared DataFolderTest base with an openTables() helper, and have the base close the tables in its teardown. That way fixtures that need item lists loaded first, like Registration calling dm.LoadItemLists, can do that and then call openTables() in their own SetUp. Building the tables in the base's SetUp would remove that choice. The shared base probably also needs to keep the ASSERT_TRUE checks on opening, so a failed open still stops the test. For rows, a RosterEntry(tel1, tel2) helper returns a MeiboRow with both numbers and their search keys filled in. Callers keep setting names, PrivCorp and so on themselves.

Registration keeps its own CallRecord, historyRecNo and the history row it inserts. Its `using kanata::test::ScriptedMessages` still resolves through the new header, which I should check. The existing tests are the check here. Registration, roster, export, import and lookup tests should pass unchanged. That confirms the shared teardown still closes both tables and RosterEntry gives the same search keys as before.